The server-list code keeps its own struct for a registered zone, made of a section name and a zone record, which duplicates the listing row that ListZones already returns. Every caller copies listing rows into that struct field by field. Callers should be able to pass the listing's rows straight through, with one zone type shared between the zones code and the server-list code.

Right now the ctl command has a helper, RegisteredZones, that walks ListZones(context.Layout()) and moves each row's section and record into a RegisteredZone. It does this only so that PutRegistryBigZone will accept the result. The GUI's registryForServerList lambda does the same copy loop. RegisteredZone holds exactly the same two fields as ZoneRow, so the conversion carries nothing and leaves two names for one idea. I am dropping RegisteredZone from the registry header. That header will include zones/zone_listing.h and not zone_record.h, and SmallZonesFromRegistry and PutRegistryBigZone will take std::vector<ZoneRow>. Keeping RegisteredZone as an alias would also work, but it would leave the two names in place, so I am not taking that route.

In this file I delete the helper and bind the ListZones result straight to a const vector of ZoneRow. The empty-address1 refusal still runs before the listing is read, so that behaviour stays the same. The lambda in wWinMain builds RegistryForServerList from ListZones directly, which means that struct's zones member probably needs to become a vector of ZoneRow too, and that needs a check. The tests only need a type swap, since brace initialisation of section plus record still fits ZoneRow. They should keep pinning down that the server name falls back to dir and that the AccPort lands in the address cells.